The measure benchmark's window phases switch every tool on at once. It reports one combined cost, so there is no telling which tool makes the display expensive. I want to be able to say which tools the window phases turn on, so each one's cost can be measured alone or in small groups. The output should state which tools were used in each run. The per-tool microbenchmarks also need to match how the app really works now. Today they allocate a new overlay image on every call, but the worker keeps and reuses its overlays, so the figures overstate the cost.

Today benchWindow takes only the number of seconds. Its setAll lambda walks every MeasureTools::Tool from 0 to kToolCount and switches each one on or off together. The on-phase therefore always measures all six tools at once. When the combined figure is high, that tells me nothing about whether clipping, peaking, focus or the read-out is the cost. Separately, benchTools times markClipping and markPeaking with a fresh QImage built inside each timed lambda. The "together" figure calls measure(frame, everything) without a pool. That does not reflect what the worker probably does now, which is to hold overlays in an OverlayPool and clear them, so allocation is charged where it no longer happens.

For the tool choice, I'll accept a comma-separated list of short names: readout, region, line, clipping, focus, peaking. The order matches the Tool enum indices, so setAll can look up names[i] for each i and turn a tool on only when `on` is set and the tool is wanted. An empty list means all tools, which keeps today's default. I considered adding a field to the existing arguments parser. But that struct's definition would also need a look, and the flag only matters to the window phase. So a small chosenTools helper that reads app.arguments() is enough. It finds "--tools" and takes the next argument if there is one, otherwise an empty list. A trailing "--tools" with no value quietly means all tools. An unknown name simply matches nothing, so the window phases may run with no tools on. I'll leave that as is for a benchmark rather than validate the names.

The set-up before the phases still forces RegionStatistics and LineProfile on while it drags the region and the line. That set-up has to stay regardless of the choice, because the region and line must exist if those tools are chosen. setAll(false) afterwards resets everything, so the set-up does not leak into the off phase. The header line should report the tools, printing "all" or the joined list, so runs with different choices can be told apart in logs. The usage comment at the top should describe the new option.

For the tool microbenchmarks, I'll create the overlay once, outside the two lambdas. Each call then only fills it transparent before marking. The comment will say this mirrors the worker's overlay pool. clipping and peaking share that one image. That is fine because each call clears it first. The combined measure call gets a local OverlayPool passed by pointer. This relies on measure's signature accepting that pointer, which I still need to confirm in the header.

Other files are changing alongside this. The scene now caches scaled marks. There are tests comparing the cached drawing with direct scaled drawing, and reference tests for the row kernels. So this benchmark is the tool for seeing whether that work pays off per tool.

No test needs to cover the benchmark itself. By hand I'll check that `--tools clipping` runs with only clipping on and prints it in the header. I'll also check that omitting the flag still turns everything on and prints "all".